When an activity window closes and the maximised main window comes back, the main window's toolbars at the top are painted twice. The closed window's teardown also runs between the main window's return and its first paint, and it waits on the X server. The main window should paint exactly once, at its maximised size. The closed window should be torn down only after that paint, so the return looks clean and quick.

The existing test already checks that the main window, hidden and then handed back at its restored size by the window manager, is painted only at the maximised size. It loops over every recorded paint and compares each one's size, so a second paint at the right size passes. That second paint is exactly the bug: the bars at the top repaint after the first full paint. The paint hold is probably being changed to hold back the expose event rather than disabling updates, because resuming updates dirtied every widget.

The test needs to pin the count down. After the resize and the posted events, the list of paint sizes must equal a single entry of the maximised size. I also want the ordering of the teardown pinned. I keep a QPointer to the closing window and hook its destroyed signal to record how many paints had happened by then. The window must still exist once the main window is exposed and posted events have run, and it must go eventually. When it goes, the recorded paint count must be one, so its deletion comes after the single paint and not before it.